Every benchmark program repeats the same startup code in its main: it builds the application, reads the flight counts and the run count, and, in the benchmarks that measure in fresh child processes, checks a "--child" argument and relaunches itself with it spelled out by hand. The benchmarks should share this startup so the child protocol is defined once and cannot drift between programs.

Today each benchmark's main constructs Bench::Application, calls Bench::flightCounts on the arguments after the program name, and calls Bench::runCount. The child-process benchmarks also compare args.value(1) against the literal "--child" and dispatch to their child function. Their parent side builds the same command line again: runProcess on QCoreApplication::applicationFilePath() with "--child" first. The literal sits in two places per file and in several files, so renaming it or changing the order means editing each one. I'll put the argument in the shared header as a single constant. runChild will prepend it. benchMain will come in two overloads: one that just calls measure(application, flightCounts, runCount()), and one that first checks for the child argument and hands args.mid(2) to the child callable.

Each benchmark then moves its body into a benchmark function with that signature, inside the anonymous namespace. Its child lambda must reindex: what was args.value(2) becomes args.value(0). An off-by-one there would feed the wrong database or file to the child, so each converted lambda needs a check. The child branch runs before flightCounts, as it does today. While I'm in the header I'll also add textSizes, which reads long-text lengths from the arguments and gives an empty list when none are named. A useful test is that each child benchmark still parses its child's output and reports the same figures.